When the Jacobian tables are built, each block's output expression gets its path by interning the port from the block key and the output name. A declared output port already has its own structural path, and the two can differ. Output expressions should therefore resolve to their declared port's structural path. Only undeclared outputs should fall back to interning.

Right now JacobianTables builds the outputs list by calling ctx_.paths.intern_port(block.key, name) for every entry in block.ir->output_exprs. A block's ports in ctx_.ports, starting at first_port and spanning port_count, already carry a structural PathId. For a declared output, that is the path the rest of the compile presumably uses. An interned port path may not be the same id, so a Jacobian entry keyed on it could miss the drives and ports it should connect to.

I don't want a map or a per-name search. I plan to rely on ordering: output_exprs iterates in key order, and I'm assuming the Output-section ports are also sorted by key. That assumption needs confirming where ports are laid out. Under it, I skip to the first Output port and then move a single cursor forward alongside the expressions. If the keys match, I use ports[port].structural. Otherwise I fall back to intern_port.

The edge cases are a block with no Output ports, an expression with no declared port in the middle of the order, and the cursor running off the end of the block's range. A test should check that a declared output's Jacobian path equals its port's structural path, and that an undeclared output still gets an interned path.